When an account's password is kept in the system secret store and the store asks the user to unlock it, a session that gets no answer waits for good. The mail session should be abandoned after a bounded wait, with a clear reason reported, and any answer that arrives afterwards should be ignored rather than acted on.

Today, reading a session password for an account whose PasswordStore is Secret hands a callback to the secret store and waits for it to fire. If the store raises an unlock prompt and the user never responds, the callback never comes, and nothing else ends the session. I want the read to carry a time-out: once it passes, the caller gets exactly one answer with no Password and an Error starting "the secret store did not answer within". Putting the timer where the session password is read keeps every store backend simple, where a per-backend cancel path would have to be added to each. The edge case that matters is the late reply. The store may still call back after we have given up, and that must not deliver a second answer or revive the session. So a single "already answered" guard has to be shared by the timer path and the store-callback path. The time-out is also worth making a parameter, so a test can pass something short.

The test should use a fake secret store set so it does not answer, and should record unanswered requests so the test can fire one late. It then processes events until an answer arrives. It asserts that exactly one request was left pending, fires it with an Ok status and a password, and checks that only the time-out answer was ever delivered and that it carries the expected error prefix. The fake store probably needs the Answers switch and the Unanswered list added to it.